When a device on the serial line keeps sending bytes without ever finishing a valid block, a read hangs. This can be random noise, an LF followed by endless characters and no CR, or repeated block starts. The poll thread stays stuck for as long as the flood lasts, and the collected text grows without limit. Such a session should end with the usual "No response from the ECR!" within its answer time. Once the flood stops, the next read on the same port should work.

Receive loops on ReadOneByte and leaves only when DeadlinePassed(now, r.start, r.limit) is true or the state machine completes a block. On a busy line, though, r.start probably keeps getting pushed forward as block starts and characters arrive, so the deadline never passes. As long as bytes keep flowing, the exchange holds the poll thread and keeps adding to the collected text. An ECR block is at most 259 bytes: LF, up to kMaxAnswer (255) characters, CR and two check bytes. So any exchange that has taken in far more than that cannot be valid. I will count every byte that arrives in one Receive call. Past a generous cap of 4096 bytes, the call returns the same code a timeout would, kLinkByteTimeOut if a block was seen and kLinkTimeOut otherwise. Callers then treat it exactly as a missed block, with no new error path.

The count is per Receive call, so a long report made of many blocks is not affected. The garbage-device test should cover three floods: random bytes, a never-ending block that answers each take with an LF, and block starts only. Each session must end with the no-response message in its answer time, and a later read on the same port must succeed.